Both DecodeLoop and PlaybackSource reopen a decoder when a chain changes codec or picture size, and each repeats the same steps in its own copy. In each copy, the new decoder is told its packets use the first chain's time base. These copies could drift apart. The chain reader should own that step once, so every reader gets it the same way.

Today DecodeLoop::reopen asks m_chains->stream(s.index) for the stream and opens a decoder with its own threading choices. It then sets pkt_timebase from m_fmt->streams. PlaybackSource::openForChain does the same thing but takes the time base from m_input.fmt()->streams, and it picks openBackgroundDecoder or openDecoder. The only part that really differs between the two is how the decoder gets opened. The lookup and the time-base rule are fixed by how ChainReader hands on packets, so that knowledge belongs in ChainReader. It can use m_first directly.

I'll add a const member to the header that takes the index and a std::function which opens an AVCodecContext from an AVStream. That means including <functional> and libavcodec/avcodec.h. I'm choosing a callback over passing threading flags into ChainReader, because the two callers open decoders in different ways.

The edge cases stay as they are:
- If there is no stream of that kind, the callback is never called and the result is null.
- If the open fails, the result is null and no time base is set.

A test should check two things. A decoder reopened after a switch to a later chain carries the first chain's stream time base. An index with no stream yields null without calling the opener.